Employee-credentialed endpoints, such as a reading call that takes cod_fun and senha, answer every request at once. Nothing stops someone from trying employee passwords over and over. After repeated wrong passwords for the same address or employee code, the employee check should hold further attempts back for a while and tell the caller how long to wait. One mistype must not lock anyone out, and a correct password that merely lacks the permission must never count as a guess.

Today ValidarLoginFunc gives back a plain bool. A wrong code or password, a missing permission and a failure such as no database all look the same to the caller, which answers with the "no permission" message every time. To throttle guessing I need to tell these apart. So I am adding a check, VerificarLoginFunc, that returns Valido, SemPermissao, CredenciaisInvalidas or Falha. Only CredenciaisInvalidas should count toward the limit. A missing permission means the password was right. A failure says nothing about the caller and is logged. The facade then keeps a failure count per address or employee code. Past the limit, it answers with MsgMuitasTentativas, filling in the seconds left, in place of calling the database. The caller still sees the same no-permission message for a wrong password, so a caller cannot use the error to guess. How the count resets after success or over time still needs a look once I write it.

The test has to pin down three things. A single wrong password followed by the right one still returns the normal body. With CHK_FISCAL set to 'F', eight correct-password calls all get the no-permission error and never trip the throttle. After that, five more wrong attempts make the next correct call come back with the "Muitas tentativas…" text rather than the data. That puts the limit somewhere at or below six wrong attempts in the window.